Configuring a ParseBundle takes scattered steps today: the prediction mode goes into the constructor, while the LL work budget and the prediction memo are set by separate calls that must come before Start(). The parse's counters are also spread across several accessors. Callers, and the test helpers such as ParseText, should be able to state all settings when they build a bundle and read everything a parse did from one place.

Today ParseText builds a bundle with ParseBundle(text, prediction). For the two-stage case it checks ll_work_exhausted(), then compares the outcome with a full-LL parse. The budget is fixed by set_ll_work_budget, which has to be called before Start(). The memo is toggled by set_prediction_memo. That leaves a window where the bundle is half-configured. Bundling the settings into an options value handed to the constructor closes that window. The budget becomes an optional that falls back to kLlWorkBase plus kLlWorkPerCharacter per character, so callers that leave it unset behave as before.

Reading works the same way. The accessors reparsed_with_full_ll, shortcut_predictions, ll_work_exhausted, ll_work and replayed_predictions fold into one statistics() snapshot. This helper sets only the prediction, so it keeps the default budget and memo. The other change here is reading ll_work_exhausted through statistics(). The other test helpers, ParseWithinBudget and the memo test's lambda, need the same move, and any non-test callers probably need a look too. The existing budget, memo and SLL-versus-LL tests should keep passing unchanged in what they assert.